Writing the mail configuration file hand-rolls its own all-or-nothing save with QSaveFile, while the rest of the project is moving to one shared whole-file writer. A mail config write should be checked and reported the same way as every other file write in the project.

Right now EscribirCfgMail opens a QSaveFile, writes the contents, compares the byte count, and commits. If any of those steps fails, it calls Avisar with the path and errorString and returns false. The comment gives the reason this matters: a half-written file would make the sender mail the previous one's recipient. The logic is correct, but it copies the pattern other files are now handing over to EscribirArchivoCompleto, and that function raises ErrorVB on failure.

I'll call EscribirArchivoCompleto and catch ErrorVB. In the catch I call Avisar with e.Descripcion() and return false, so callers still get a boolean and the user still sees a warning. I'm not letting the exception escape, because this function's contract is to warn and report failure. The QSaveFile include goes away and EscrituraCompleta.h comes in. A test should confirm that an unwritable path returns false, leaves any existing file untouched, and produces the warning.